The LAN glue's command-table test only checks the original six Wi-Fi commands. The page now also needs to confirm pulled mutations and to block or unblock a device. The test should require those commands to be declared, so that the page's calls are checked before they reach the LAN host.

Today the test in CommandesLan builds a ModuleLan, registers its commands into a TableCommandes and asserts that six names are present. Its name and comment say "six". Registration in enregistrerCommandes is gaining confirmer_mutations_wifi, taking a text curseur, and bloquer_appareil_wifi and debloquer_appareil_wifi, each taking a text cle. Each forwards to the matching lanhost function. The stand-alone host dispatcher grows the same three branches. If the page calls a name the table does not know, the check fails, so the test has to list these names too.

I am adding the three names to the loop. I am also dropping "six" from the test name and comment rather than renaming it to "nine", so it does not go stale again. The existing argument checks on demarrer_serveur_wifi stay as they are. A later test could check that the new commands reject a missing curseur or cle, as the table declares those as required text arguments.